When an SVG-style elliptical arc has radii or endpoints so large that squaring them overflows, the computed centre and angles become infinite or NaN, and the path comes out as garbage. Such an arc should fall back to a straight line between its endpoints, so the rest of the path stays usable.

In appendArc the arc is converted from endpoint form to centre form: the code works out the centre (cx, cy), a start angle theta1 and a sweep dtheta from the angle between two vectors, then adjusts dtheta for the sweep flag. After that it splits the arc into pieces of at most 90° and emits Bézier handles. That conversion squares radii and coordinates, so for very large inputs the intermediate values overflow to infinity. From there cx, cy, theta1 or dtheta end up inf or NaN, and the segment loop then runs with nonsense counts or pushes non-finite control points into the Subpath.

I'll check the four derived values with std::isfinite right after dtheta is normalised and, if any is bad, return lineTo(), the same chord fallback the function probably already uses for degenerate radii. I'm checking the results rather than guarding every multiplication, because one check after the fact catches overflow from any path through the maths. A test should pass enormous radii (near DBL_MAX) and check that the result is a single finite line segment ending at the target point.